When a restore is killed after it has written its list, the data folder holds files from two different moments until the next program start finishes that restore. Today another station can keep writing into those files in the meantime. When the restore is later finished, those writes are silently undone. A write that meets such a half-finished restore should first finish it, as the start does, so that the write lands in the restored set for good. If the restore cannot be finished then, the write should be refused with a reason. Separately, a missing file that cannot be created should be reported as a creation failure, not as a file to restore.

Today `DataFile::writable()` only checks `readOnly_`. `configure()` registers the key collation, sets the busy timeout and applies the journal settings for atomic commits across attached files. Neither looks for a restore list beside the file. A station that opens a file between a killed restore and the next start can therefore commit into a file that the restore will later replace.

I want two layers. The first is eager. In `writable()`, when no transaction is open and `restorePending(path_)` holds, I call `settleInterruptedRestore` on the file's folder with `lockWait_`, the same finishing the start performs. This way the write proceeds against the restored set. I skip it inside a transaction, probably because replacing files under an open transaction of this connection would not be sound. The second layer is a backstop. Not every commit passes through `writable()` at a point where settling is possible, so I install an `sqlite3_commit_hook` in `configure()`. The hook walks every schema with `sqlite3_db_name` and skips empty filenames. It returns nonzero if any file, attached ones included, still has a pending list, and SQLite then rolls the commit back. A check in each write path would miss the attached files of a transaction across files, which the hook covers. The hook runs under the commit's write lock. No running restore holds the file at that point, so a list that still stands is one cut short, or one the start is busy finishing. That case is exactly the one to refuse.

The hard case is when settling fails because another station holds one of the restore's files past the wait. The list then stays, the hook refuses the commit, and the next start finishes the restore. I still need to check that the refused write tells the user why.

Separately, `open()` should record in the result whether `createFile` itself failed, so the caller can show message 12 for a file that never existed. Tests should cover three things. First, kill a restore after a random number of replacements, write from another station, and check that the list is gone, the write survives a later start, and the other files equal the restored ones. Second, hold `MEDICOS.QVM` with a short `lockWait` and check that the write is refused. Third, a read-only folder should yield message 12. The backup fixture's tolerance for spent journals in `leftovers` can probably go, since a finished restore now leaves none.